The command-line parser keeps the program's arguments in a function-local static vector, and it writes its debug "Config file is …" notice through a free console function. That is hidden global state: tests and fuzzers cannot give each run a clean set of arguments or its own console. The arguments and the console should belong to the per-door context that is being brought in across the engine, so each run can be isolated and reset.

Right now `arguments()` returns a static `std::vector<std::string>`. `setCommandLine` fills it from argv, skipping argv[0] when argc is positive, and `parseCommandLine` reads it. Nothing ever clears it, so it outlives any reset. The debug path under `applySwitch` (debugLevel 1) calls `localWriteText` directly. Other parts of the engine are moving to `doorContext()`: the clock, for example, and the fuzzers, which now open a `DoorContextScope` for each input in place of hand-written resets. So this file should do the same. I'll drop the static helper and keep the arguments in `doorContext().arguments`. The console write goes through `doorContext().console.writeText`. I won't keep a local static and just add a reset hook, because that would leave a second source of truth next to the context.

The behaviour must not change. The argv slicing stays as it is. An empty argument list still sets `session().engine.local = true` and returns. The debug message text stays the same. I still need to check that `DoorContext` really has an `arguments` vector and a `console` member with `writeText`, and that its default state is empty. A test should open a scope, call `setCommandLine`, and parse. Then it should check that a new scope starts with no arguments, so the run falls back to local mode.